Opening the statistics for all time gets slow once the hand record is large. Every hand row is read from the table and its hand names are compared as strings, just to count outcomes and hand categories. Those counts could come from what the record already keeps indexed. I want the all-time figures to stay quick as the record grows. The short "this run" stretch must keep working. The numbers must not change: folded, lost, dealer-did-not-qualify and won, and the player's and dealer's categories, with High Card still covering every named hand below Pair.

Today addSums runs one aggregate SELECT over the id range. Besides the amounts, it carries four `SUM(result = n)` terms for the outcomes. For each of player_hand and dealer_hand it also carries one `SUM(column = 'name')` per category except High Card, plus `SUM(column <> '')`. High Card is then that named total minus the other categories. Because everything sits in one row, SQLite has to visit every hand row of the table and evaluate those string comparisons. For all time that is the whole record, and that is where the time goes.

The outcome and the hand strength are expressions the record probably already has indexes on: handResultSql() and, I expect, handStrengthSql(column). If so, a `GROUP BY` on that key with `COUNT(*)` can walk the index in order, with no sort and no table row read. I still need to confirm the indexes match those expressions exactly. So I keep the amounts in the single aggregate row and take the outcomes and each side's categories as separate grouped counts. A small helper runs one such count and hands each key and count to a callback. The result callback fills folded, lost, dealerDidNotQualify and won. Lost still includes complete ties until the later walk finds them, as before.

The catch is the id range. With `id BETWEEN ? AND ?`, SQLite will likely choose the primary key and read the table, which defeats the point. For all time, which I detect as firstId <= 1, I drop the range and rely on the read transaction's snapshot to bound what is counted. I must check that the caller really does hold a read transaction around addSums and the walk. Otherwise rows written meanwhile could make the counts disagree with handsDealt. For a stretch the rows are few, so I read them directly with `NOT INDEXED` and the range. That avoids walking a whole index to pick out a handful of ids.

Grouping by strength gives integers, not names, so I map them back. 180 is Straight Flush, 170 Three of a Kind, 160 Straight, 150 Flush, 140 Pair, and any other positive strength is High Card. A strength that is not positive gets no category, matching the old rule that empty names counted nowhere. This depends on the strength expression giving 0 or less for a hand without a name, and a positive value for every "<Card> High". I should check that against the hand names module. Unknown result values fall through the switch and are ignored.

Errors need care now that there are several queries. I call finish() on the aggregate query before the next one runs. The first count that fails returns its database text, and the loop stops running further counts. addSums then returns that reason instead of an empty string. The list of sums becomes const, since nothing is appended to it any more.

A test should build a record with every outcome and category, including High Card hands and hands with no name. Then it should check that all-time and stretch figures equal hand-computed counts. Those are the same values the old string-based sums gave. The test should also check that ties are still resolved by the walk. Ideally an EXPLAIN QUERY PLAN check pins down that the all-time counts use the index and not a table scan.